Today kovctl's register and remove commands only work with the machine-wide registry. When a user runs kovctl without the right to write that registry, the command simply fails, even though the broker can also load providers from a per-user registry. Users should be able to register and remove providers in their own registry. Without a choice, register should fall back to it when the machine's cannot be written, and say so. The --user and --machine options should pick the registry explicitly. Output and error messages should name the registry that was actually used.

Right now runRegister always hands the registration to the broker through sendRegistration, which writes the machine's registry. runRemove reads the provider list with readRegistry and deletes through removeFromRegistry, which opens its keys under platform::localMachineKey(). explainWriteFailure calls writeAccessProblem() with no layer, so every message talks about the machine's registry. The other files now give me Layer, readLayer, layerName, and layer-aware versions of registryName, registryProblem and writeAccessProblem. readRegistry now merges both layers and drops shadowed machine entries, so remove can no longer rely on it to learn which layer holds a key.

For register, I need a way to choose the layer. An explicit --user or --machine wins. With neither, I use the machine's registry when it is writable. I also stay with the machine's when the user's registry is itself unusable, so the user sees the original machine error and not a confusing second one. Only when the machine's registry is closed and the user's is open do I switch, and I add a note that repeats the machine problem and mentions --machine. The broker only writes the machine's registry, so for the user layer I write the keys directly. registerForUser does the same steps the broker's registration does: open or create the broker, list and provider keys, and return REGISTRY_ERROR if they can't be opened. It returns ALREADY_REGISTERED when the provider key existed before; otherwise it sets a zero DWORD named by the path. It then flushes, and deletes the provider key again if it ended up with no values. It also re-enables a crash-marked library through CrashMarks, as the broker does. Doing this in kovctl is simpler than teaching the broker a second write target, and the library was already checked earlier in runRegister. Before writing, I check writeAccessProblem(Layer::User) again. If that returns a problem, for example an elevated process or a registry others can write, I refuse with REGISTRY_ERROR, so that explainWriteFailure supplies the reason. Writing somewhere the broker won't read would do nothing.

For remove, I read each layer on its own. With --user I don't read the machine's at all, and with --machine I don't read the user's. An unreadable user registry only fails the command when --user was asked; otherwise it counts as empty. The target is the layer that holds the key. If both layers hold it, I pick the same way register does, but throw away its note and write my own that says where the key is being removed from. removeFromRegistry takes the layer and opens its root through a small rootOf helper. When nothing matches and no layer was forced, the "no provider key" message names the user's registry as well.

Both commands push "registry" and "layer" extras through nameRegistry, so scripted output shows where the write went. The ALREADY_REGISTERED explanation reads only the chosen layer, and explainWriteFailure now takes that layer too.

Edge cases I'm covering: HOME unset or KOV_BROKER_USER_REGISTRY set but empty. In that case the user layer's problem is not empty, so the fallback is skipped. Another is a key that differs only in case between layers; librariesOf handles matching and fills in storedKey. A third is a key present only in the user's registry while --machine is given, which should report that the machine's registry lacks it.

Tests should check the following. Register with an unwritable machine registry and a usable user registry lands in the user's and emits the note. --machine keeps the machine failure along with its reason. Registering the same key twice in the user layer gives ALREADY_REGISTERED with the held paths. Remove finds a user-only key without flags. A key in both layers produces the note. The not-found message mentions both registries only when no layer flag was given.